Several source files in the update tool have drifted from the project's formatting style. Some lines run past the column limit, such as the long `count_if` expressions, the trace-close error line and the `fine` result check in the several-boxes runner. Elsewhere, short expressions are split by hand where they would fit on one line. This makes reviews noisy, because any later edit near these lines picks up unrelated reformatting. Bring the several-boxes runner, and the related station, pass-helper and test sources, into line with the standard formatter output. Behaviour and output text must not change.

`RunSeveralBoxes` works correctly, but its layout is uneven. The `sameSerial` computation puts all the `std::count_if` arguments, lambda included, on one long continuation line. The trace `Close` failure is written as a single long `if` statement. The `fine` check compares both `BoxPassRecord::Result` values on one over-long line. The catch handler's `board.Update` call, on the other hand, spreads a one-statement lambda over three lines even though it fits in the limit. The report-failure message is broken at a different point than the formatter would choose. None of this is a bug. It comes from hand formatting, and the same pattern appears in `RunStation`, `MakeBoxDevice`, `PassesEnded::WaitFor`, `RunOneBox` and the loader-recovery tests.

I want to reformat these files to exactly what the formatter produces, rather than hand-fix only the worst lines. A hand fix would leave the files still disagreeing with the tool, so the next person to run it on save would reintroduce churn. Accepting the tool's choices, even odd-looking ones, makes the files stable under repeated formatting. One example is the `clock.Wait(` call that breaks right after the open parenthesis because its argument is a lambda. Another is the brace-initialised `RecoverOptionRow` values being regrouped in `INSTANTIATE_TEST_SUITE_P`.

The main risk is changing meaning while moving text. The report message is split into two stream pieces at different points, so I need to check that the concatenated text is still the same. That means "the report ", then the path, then " could not be written: ", then the reason. The same goes for the device-log message in `RunOneBox`. The lambda bodies, the `showPort` condition and the exit-status logic must stay token-for-token the same. Removing the trailing blank line at the end of the pass-helper file is also only whitespace.

Because nothing observable changes, no new test is needed. The existing tests, including the recover-option rows with their generated names and the loader-recovery message list, should pass unchanged. That they still pass is the check that the reflow kept every string and value. If the project has a format check, these files should then be clean under it.